NIntegrate(f, a, b) accepts only real-number bounds today. It answers "Unable to integrate" when a limit is ∞ or −∞, so convergent improper integrals cannot be evaluated numerically. NIntegrate should accept an infinite limit at either end and return a numeric value whenever the integrand is real across the range and the result converges. It should fail cleanly when the integrand leaves the reals, when the integral does not converge to a reliable value, or when the command's work budget runs out.

The calculus support module has NumericValueAt, which evaluates f at a double and returns a Number. It has nothing that integrates numerically, and the NIntegrate rule rejects any bound that is not IsRealNumber. I am adding NumericIntegral(f, x, a, b) next to NumericValueAt, built on the existing AdaptiveIntegrate. The alternative would be to grow the removed sampling approach from MayHavePoleBetween, which only looks for the denominator vanishing or changing sign at 257 points. AdaptiveIntegrate instead controls the error itself and reports failure. A small helper turns each bound into a double: real values pass through, IsPlusInfinity and IsMinusInfinity become ±infinity, and any other Number yields nothing. I am relying on AdaptiveIntegrate to handle infinite endpoints; that needs a check.

The integrand callback returns nothing when HasCommandFault is set, when NumericValueAt fails, or when the value is not real. Any of these makes the whole integral fail rather than silently skipping points. After integration I check HasCommandFault again, because a fault raised partway must not leave a partial value. The header comment states the contract, including the ten-digit target, which I believe is what AdaptiveIntegrate aims for; I should confirm that. The NIntegrate rule needs an is_bound check that lets plain ±∞ through. Tests should cover ∫ exp(−x) from 0 to ∞ ≈ 1, a −∞ to ∞ Gaussian, reversed bounds, a divergent integral returning nothing, an integrand that becomes complex inside the range, and a rejected non-real bound.